A settings-file watcher, and a planned cache of win.ini Intl values, depend on the file modification stamp to notice changes. Today two quick writes in a row, or a file swapped in by rename, can leave the same stamp, so an edit goes unnoticed and stale settings stay in use.

Right now FileModificationStamp stats the file and returns st_mtim as seconds times 1e9 plus nanoseconds, or -1 if stat fails. The clock behind st_mtim advances in coarse ticks of a few milliseconds, so two writes close together can leave an identical time. A file replaced via rename can also end up with a time that doesn't distinguish it. I want to cache the Intl pictures keyed on this stamp and clear the cache when it changes, so a missed change means stale date formats are served.

Rather than adding a second call or a struct return, which would ripple into every caller, I'll fold st_size and st_ino into the one value. I multiply the size by a golden-ratio constant, shift the inode left by 17, and XOR both with the time. Then I mask off the top bit so the result is never negative and never collides with -1 or the cache's -2 sentinel. The header comment has to say it is now a stamp of time, size and identity, and no longer nanoseconds since 1970. Any caller that reads it as a time probably needs a look. A test should rewrite a file within one tick with a different size, and also rename a new file over it, and check that the stamp changes in both cases. It should also check that a missing file still gives -1 and that stamps are never negative otherwise.